Asking for the line number of a key deep inside a very long section is slow, because the count starts at the top of the section, which can be megabytes long. Reading a key's value also pays for that count though it never needs it. Lookups in huge sections should stay fast, and callers want a cheap way to ask whether a section has a key.

Today LineNumberAt counts every '\n' from section.body_begin up to the key's offset, so the cost grows with the section's size. Section::Value goes through FindLine and pays that count only to throw the number away. Storing each line's offset would cost too much memory. Instead, while SplitSections walks the lines, I record the offset of every kLineMarkEvery-th line (lines 1, 1 + kLineMarkEvery, and so on) as a uint32, which kMaxOffset allows.

LineNumberAt uses std::upper_bound to find the last mark at or before pos. It only searches when pos is more than 2048 bytes past the section's start, and only takes a mark that lies after body_begin, so it never counts back into an earlier section. A mark exactly at pos gives a count of zero. A FindValue that skips the count serves Value and a new Has. MemoryBytes must include line_marks_. Tests should check FindValue against the walked lines and the probes. They should also check that line numbers in sections well past 2048 bytes still match a plain count.